Alert webhook log lines are meant to name a webhook by its host alone, because the rest of the address (a user and password, or a token in the path) is often secret. For URLs carrying credentials or an '@' after the host, the logged name comes out wrong.

Today WebhookName hands the whole URL to SplitUrl and then keeps whatever follows the last '@' in the host it gets back. That only works if SplitUrl already cut the host cleanly. It probably splits on the first colon or slash it meets. With "user:pass@host:port", or with a path or query that contains an '@', the piece before the last '@' may not be the user part, or the '@' may not be in the host at all. The log then names the webhook by the wrong text, sometimes text from the secret part.

I plan to isolate the authority myself first. I take the text after "://" up to the first '/', '?' or '#', then drop everything through the last '@'. Using the last '@' keeps a password that itself contains '@' out of the name. If there is no '@', npos + 1 wraps to zero and nothing is erased. Only then do I pass what remains to SplitUrl for the host and port. This relies on the input having an http:// or https:// scheme, so I am writing that into the comment. I still need to check that SplitUrl accepts a bare "host:port" with no scheme.

Tests should cover these cases: a plain URL; user and password with a port; a password containing '@'; a token path containing '@'; and a query or fragment straight after the host. Each should log only the host.